When a user's own Windows-1252 text file happens to start with the bytes EF BB BF, we treat it as UTF-8, drop those bytes and pass the rest through as broken UTF-8. Such a file should be read as Windows-1252 so letters like ø and € come out right.

Right now TekstFraFil looks only at the first bytes. If they match kBom, it returns everything after them untouched, and otherwise it converts the whole input with Cp1252ToUtf8. A Windows-1252 file can begin with the letters "ï»¿" and match by accident. In that case bytes like 0xF8 or 0x80 later in the file reach the caller as invalid UTF-8. The mark alone can't tell the two cases apart, so I check the rest of the file. I walk it with DecodeUtf8 and stop at the first step that returns zero. Only when every step decodes do I strip the mark and return the rest. Otherwise I fall through to Cp1252ToUtf8 on the whole input, which keeps the three leading bytes as "ï»¿".

An empty rest counts as valid, and so does a mark followed by plain ASCII. A test should write a file that starts with the mark and goes on with Windows-1252 "Rørgate € 5". Read through LesStandardtekst, it should come back with "ï»¿" in front. This assumes that reader trims the trailing CRLF, which I still need to confirm. Files we write ourselves with the mark have to keep reading exactly as before.